The three timing fields at the front of the shared game data record (frame interval, game step and game time) are written by the reader thread while host threads read them through their exported addresses. Today they are plain doubles, so this sharing is a data race. The fields must keep their exact layout and offsets, because hosts read them by address, and the engine code that assigns them should not have to change.

Right now GameDataRecord begins with three plain doubles at offsets 0, 8 and 16, followed by channels at offset 24. The reader stores into them with ordinary assignment, and a host thread loads them through the address it was handed. Nothing orders or atomizes those accesses, so this is undefined behaviour. The header already has a Relaxed wrapper, but it holds a std::atomic<T>. That changes what the member is and gives no promise of being a bare double in memory. For a record whose layout the host depends on, that isn't good enough. So I'm adding a small SharedDouble type that stores a plain double aligned to atomic_ref's required_alignment. Every load and store goes through std::atomic_ref<double> with relaxed ordering. Converting and assigning from a double keeps call sites like `record.gameTimeS = value` compiling unchanged. Copying goes through load, so copies of the record stay sound too.

The static_asserts hold the important invariants in place: size and alignment equal to a double, atomic_ref<double> always lock-free, GameDataRecord still standard layout, and the three fields still at offsets 0, 8 and 16. I'm also adding a relaxed compareExchange to Relaxed for callers who need an atomic check-and-set. Callers that use these fields in arithmetic or in formatting calls probably still need a look, because they now receive a class that converts implicitly rather than a double. A test should check that values round-trip, that copies keep the value, and that concurrent writes and reads run clean under a thread sanitizer.